A frame read can give up with a time-out even though the reply's bytes reached the connection before the read's time budget ran out. This happens when the reading thread gets back to them late, as on a busy machine, and a reply that came in time is lost for no good reason. Such bytes should still be taken, while the read keeps a firm upper bound on how long it waits.

Today `recvInternal` loops: it refills the buffer with the current `wait`, tries to cut a frame, counts a miss on an error or an empty receive, and gives up once `misses` exceeds `tries`. It also gives up, with a warning and `DEVICE_TIMEOUT`, as soon as `deadline.nextWait(0, wait)` reports the budget spent. The trouble is that last check. If the thread is descheduled, the deadline can pass while complete bytes sit unread in the socket, and the loop quits without ever reading them. My fix is to allow exactly one extra refill when the deadline first expires, tracked by a `lastLook` flag. Only the second expiry logs and returns the time-out. That last look cannot use a wait of 0, because a time-out of 0 means the transport's default time-out, probably also inside `refillBuffer`. So it uses a named 1 ms constant, which only collects what is already there. Making the budget itself longer would just move the race.

The look stays bounded. A peer that keeps sending bytes that never form a frame still ends on the next deadline check. An empty last look still counts as a miss, so the `misses > tries` exit can also end it. The header comment describing how a read ends has to mention this final look.

For tests, the loopback peer's flood should become a steady stream of at least 64 bytes each millisecond, so every receive finds something new. Its pause should round the time left up, so it never stops early. A test should check that a flooding terminal still times out close to the budget, and that a reply arriving just in time is taken. Being able to start the peer on a chosen port probably helps with a scenario where the terminal was down a moment ago.